Several places turn a caught std::exception into display text the same way. If it is our own Error they use its message(), and otherwise they decode what() as UTF-8. Right now that logic is copied: the wizard's data convert controller has its own copy, the command-line handling has another, and the session's recent-list update writes it inline. The copies can drift, and new catch sites tend to grow yet another one. We want one shared way to get an exception's text, used consistently wherever these catch blocks build log or error messages.

Today DataConvertController has a file-local messageOf() in an anonymous namespace. It dynamic_casts the std::exception to Error and returns message(), or falls back to QString::fromUtf8(e.what()). RefreshOptions, LoadSessionOptions and SaveSessionOptions use it to build their log lines. The command-line code has an identical errorText(), which it uses when building the libpq logon failure message. ConvertSession::rememberRecent does the same cast inline with a ternary. These are three copies of one rule that belongs next to Error itself.

I'll give the platform error header one shared helper, ErrorText, taking a const std::exception&. Then I'll delete the local helpers and the inline ternary and call the shared function everywhere. Making messageOf() public from the controller would be the wrong home, because the command-line and session code have no business depending on a UI wizard header. The controller needs to include platform/error.h directly rather than rely on a transitive include, and the other two files probably need the same include checked. The behaviour must not change. Error subclasses still report message(), while plain std::exception (bad_alloc, runtime_error from third-party code) still reports what() as UTF-8. The rethrown "Can not load session" / "Can not save session" errors are untouched.

A small unit test should pin down both branches. It should confirm that an Error yields its message() exactly, and that a std::runtime_error carrying a non-ASCII UTF-8 what() decodes correctly. I should also grep for other dynamic_cast<const Error*> patterns that could move to the helper.